The ratio lines at the end of this benchmark run are not reliable. main looks up each benchmark's time in the RunTimeReporter by its bare name, such as "BM_SortDeviceEvents". Each benchmark is registered with a 1,000,000-kernel argument, though, and the reporter keeps a run under its name plus that argument. The lookup can therefore miss the run it means to find. The printed "projection / event sort" and "flat graph and Positions / event sort" ratios should be computed from the timings actually recorded, so the targets of at most 8 can be checked.

Right now the three benchmarks are registered with a literal Arg(1'000'000). Once RunSpecifiedBenchmarks has finished, main asks reporter.milliseconds for the bare benchmark names. The reporter stores each run under its full name with the argument appended, for example "BM_SortDeviceEvents/1000000", so a bare-name lookup probably finds nothing. If sort_ms comes back as zero or less, main hits its early return 0 and never prints a ratio. The run still exits with success, so nobody notices the problem. I haven't yet confirmed what milliseconds returns for an unknown key; that still needs a look.

I want the argument and the lookup key to come from one source. I'll add a kKernels constant next to kKernelNames. All three BENCHMARK registrations will use it, and a small helper, milliseconds_of, will build the key from the name, a slash, and std::to_string(kKernels). Someone could change the size in one place and forget the others, and this prevents that. I considered changing the reporter to also index runs by bare name. I'm not doing that because the reporter is shared support code and another bench may rely on the full-name key. Hardcoding "/1000000" strings in main would work today, but it reintroduces the same drift risk. kKernels is an int64_t because Arg takes an int64, and std::to_string of it gives the same digits the library appends.

The existing sort_ms <= 0.0 guard stays as it is. A test, or just running the binary, should confirm that both ratio lines actually print with nonzero values. If a bench filter excludes the sort benchmark, the program should still exit quietly.